The HUD interpreter has defensive checks for records the compiler never writes: an unknown alignment in METER, DCLOCK, FLASH or PRINT, an unknown DCLOCK format, FLASH or PRINT with no text, an unknown token, an unknown comparison op, ENDPROC reached outside a procedure, and a variable whose type tag is invalid. None of these paths is exercised, so their messages, and whether the previous program becomes current again after such a stop, could change unnoticed. Converting a screen pixel to a HUD pen position is also untested. I want tests that pin down all of this.

Today the interpreter's error branches are reachable only from corrupted buffers, so ordinary scripts never hit them. The tests so far compile valid scripts and check the results. Every fatal message in DoHud, the Evaluate path, GetVar and SetVar, and the check that CurrentHudProgram is put back after a fatal stop, has no test at all. A typo in a message or a lost restore would go unnoticed.

The compiler rejects bad input, so I cannot reach these branches through source text. Instead I compile a minimal valid script and overwrite one byte of the first record before running it. A table of cases keeps this short. Each case gives the script, the byte offset, the value to write and the exact message expected. The offsets come from the record layouts. For METER and DCLOCK the alignment byte is at 11 and the DCLOCK format byte is at 15. For FLASH and PRINT the alignment is at 7 and the text length is at 9. The token byte is at 0. For IF, the op byte is at 27. I should confirm each offset against the record structs before relying on it, because a wrong offset would trip a different check or none. Token values 7 and 37 both need to give "DoHud: Unknown token N". I am testing two on purpose, probably one inside a gap in the token range and one past its end.

For each case I run under a ThrowingFatalScope, so that a fatal error throws FatalErrorRaised instead of exiting. I then compare what() with the expected message. If nothing is thrown, I report a failure that names the missing message. After every case I also assert that CurrentHudProgram is nullptr again, which shows the program that was current before is restored even on the error path.

Three checks do not fit the byte-patch table. For ENDPROC without PROC, I compile a DEFPROC/ENDPROC script and set mainEntry to 0, so execution starts inside the procedure body. For the bad variable type, I point the program's variables at a two-entry table whose first entry has type 6 and whose second entry is the terminator. I make that program current and call GetVar(0) and SetVar(0, 1) directly, expecting the "Invalid variable type in table at ix 0" messages. Then I reset CurrentHudProgram so later tests start clean. EXPECT_FATAL is probably an existing helper in this file; that needs a check.

For the screen-to-pen conversion, the fixture's scale is 1000 units on 1000 pixels. I run "HUD AT 300 200" and call SetHudPenFromScreen(350, 150). The test should pin penX to 50 and penY to -50. That shows the conversion subtracts the HUD origin and that screen Y runs the same way as pen Y. No code outside the tests needs to change.